The trap items (count, reset, delete) open a database connection themselves when none is there, although the database session is meant to own it. They should never connect on their own, and should fail with a clear "no connection" error instead of a connect error.

Today, handing a trap item a `Connection` that was never opened makes the item try to connect by itself. In the unreachable test, the settings point at a free port with nothing listening, so each item fails with the client's "Can't connect" text. That hides who owns the connection. The session should open and keep it, and an item that finds none should say so plainly. I make every item check for a live connection first and throw a `DbError` whose text contains "no connection". The test keeps the free port, so an item that still connects would fail with "Can't connect" rather than "no connection". It also still requires a `DbError` from every item rather than a crash. I rename the test and add a comment explaining why the items never connect.

The vendor code changes with this. `VendorContext` no longer carries its trailing database handle, so the vendor-step tests build it without the trailing `nullptr`. Vendor code 28 then cannot look up the community itself. Instead of returning `kDrop`, it returns `kAskDatabase` so the caller, which holds the connection, answers first. The code-28 test is renamed to pin that result. The random-bindings test must accept `kAskDatabase`, but only for code 28.